When a request carries pictures, the network log writes each picture out in full. The same happens for an answer that carries pictures, and for the Stable Diffusion debug output against the test service. Each picture is megabytes of base64, so every POST line and answer line becomes huge. Writing those lines also costs the UI thread noticeable time. The peer must still send and receive each picture whole. In the log, though, any long text should show only its start and its total length, at any depth. The cut must never split a multi-byte character, and secret values must stay blanked.

Today runSend builds the POST log line from netx_log::paramsText on the request's params, then encodes the body with netx_body::encode, both on the calling thread. paramsText and answerText only redact secrets, so a base64 picture, whether at the top level or nested inside a unit array, lands in the log verbatim. The Stable Diffusion engine's sdJsonText dumps its map and body whole into LogX::d. Because pictures travel as base64 text, the fix belongs where JSON turns into log text, not in the transport. I'll add netx_log::forLog. It blanks secret values the way redactSecrets does and cuts every string longer than a limit to its start, followed by "…(N bytes)". paramsText and answerText use it, and sdDebugInTestService takes the Json and runs it through forLog. That also means nothing gets dumped at all outside the test service.

The cut is counted in bytes, so it can land inside a UTF-8 sequence. It has to step back to a character boundary. A 255-byte ASCII run followed by a three-byte character must keep only the 255 bytes, while the reported length stays the full byte count. Short strings stay untouched, and a long secret becomes "" rather than a truncated string. Since the cut happens before the log line is written, encoding and log text can be produced together. When the params' total text size reaches kWorkerDecodeBytes, I move that work to a worker. To measure that total, textBytesOf sums string bytes at any depth. I'll also lower kSliceBytes to 256 KiB.

The tests should check three things. A 1 MiB base64 picture at the top level and nested must reach the server intact and come back in the answer intact. The log must show exactly two lines with the 256-byte prefix plus length and the token blanked. And there should be a direct forLog check of the character boundary.